On the watch page, the live video element shows nothing until its first H.264 frame arrives, so viewers see an empty box for a while after the page loads. The page should show a picture right away and let the live video take over once it plays.

WatchPage builds the page with a video element, id "live", that is muted, autoplaying, playsinline and starts hidden. The script probably unhides it when Media Source Extensions are available. A noscript image pointing at /live.mjpg covers browsers without script. Between the video appearing and its first decoded frame, the box is blank. The usual fix is the poster attribute. It takes a still image URL, and the browser drops it on its own once playback starts. So I point it at /snapshot.jpg, which I expect the server already serves as a single JPEG. That still needs a check.

I'd rather use the poster than layer an img under the video and hide it from script. That would add code and timing edge cases. The poster only shows while the element is visible, so the hidden attribute still governs. A test should check that the page HTML contains the poster attribute with that path, and that fetching /snapshot.jpg returns an image.